The harvest and check commands read language files as raw bytes. A file saved as UTF-8 or UTF-16 instead of GBK, or one with LF line ends instead of CR LF, is misread or rejected. These read-only commands should accept any of those encodings and either line-end style, the same as the passes do.

Today `read_input` hands back the file's bytes unchanged. The harvest command calls it for the source and translated files. The check command calls it for the file, `--source` and `--keep`. Neither command writes these files back, so there is no encoding or line-end style to preserve. They only need the text in one form they can compare. The encoding and line-end handling already exists as `language_text_for_reading`. I will add a wrapper, `read_language_input`, next to `read_input`: read the whole input, then pass it through that function. That beats repeating the conversion at every call site, and the commands swap one call for another. An optional `FileEncoding*` out-parameter, defaulting to nullptr, reports what was detected for any caller that wants it.

A conversion failure must name the file the same way read failures do: the path when one is given, or "<stdin>" when the name is absent or refers to standard input. I also move `file` into the converter so the whole file is not copied twice. The header needs to include the encoding header. Tests should cover: a UTF-16 or BOM-tagged file read by check; LF-only input accepted the same as CR LF; and a malformed file reported under its own path, or under "<stdin>" when read from standard input.